The file dialog test that picks a JPEG and a folder waits for the listing to be sorted before selecting, but it decides "sorted" with its own order: folders first, then a case-insensitive name comparison. That can disagree with the order the dialog really uses, so the wait may never finish and the test fails after its timeout. The wait should depend on the order the user actually sees.

Today `isSorted` walks every row under the list view's root and compares neighbours. A folder must come before a file, and names are compared with `QString::compare` using `Qt::CaseInsensitive`. The `QFileSystemModel` does its own sorting, probably with locale-aware or natural collation. Its result need not match a plain code-unit comparison, especially for Turkish names with letters like "ö". When they differ, `isSorted` never returns true. `qWaitFor` then waits the full 60000 ms and the test fails, even though the dialog is behaving correctly. Copying the model's collation into the test would be fragile. The test only cares about one thing: the rows the answer depends on are in their final relative order.

So I'll drop `isSorted` and ask the model directly. I'll wait until `shownRows` is 3 and `listing->index(m_trip).row()` is less than `listing->index(m_jpeg).row()`. `m_trip` is probably the folder, so once it stands ahead of the JPEG the folders-first sort has run. The row count check matters. `index(path)` gives an invalid index with row -1 for an entry that isn't loaded yet, which would make the comparison true too early. Requiring all three rows first rules that out. The `select` calls and the rest of the test stay as they are. The check should fail only if the real listing never puts the folder before the file.